Headers are in the wrong directories. Per-level gameplay state lives under career/, and shared UI pieces like the cursor, hiscores and profile live under frontend/ together with the app-level main menu loop. Sort them so each directory says what it holds: gameplay state with the egg game, shared UI pieces in a common place, and app flow on its own. Update every includer to match.

Right now this test file includes career/level_state.h and career/standings.h next to real career headers like shop and story. It also pulls frontend/cursor.h, hiscores.h, profile.h and main_menu_loop.h from one bucket. The level state is read by the egg game, lives, minigames and many tests, not only by career. So it belongs with eggs, alongside level_goals and speed_up. The frontend headers mix reusable widgets and data (cursor, hiscores, profile, fades, shadowed_text) with the top-level main menu loop and loading steps. I'm splitting them into common/ and app/.

In this file that means pointing level_state at eggs/, standings, cursor, hiscores and profile at common/, and main_menu_loop at app/. career_driver, shop and story stay under career. Every other includer, including the bench code, the minigames and the main menu source, needs the same edits. The build files probably need a look too, so the moved sources still compile. The test is that the whole tree builds and the existing scenario tests still pass.